When a flash write or firmware read is refused at range setup (start not below end, the range falls outside the image buffer, or a write covers blocks not in the read data), the PD is left sitting in flashing mode with nothing written. It should instead be reset back to its existing firmware, and the log line should say so. Otherwise the device is left waiting in its boot loader.

Today each refusal in FlashWriteSequence::SetUpRange logs a line ending in ", range refused: no block sent, no validate or reset sent" and calls Stop(SequenceOutcome::RangeRefused). FlashReadSequence::SetUpRange does the same with "no block read". By this state the flash-enter command has already gone out, so the EC holds the PD in flashing mode, and nothing ever takes it out. The "no ... reset sent" wording states that gap outright. The fix is to send the PD reset before stopping. There are three refusal sites in the write sequence and two in the read sequence, so I'll put this in one shared FirmwareSequence helper instead of repeating it five times. The helper logs the line with "; PD reset sent to leave flashing mode" appended, issues CmdResetPd, and stops with RangeRefused. Each site then passes its message plus a shorter suffix that drops the "no validate or reset sent" claim. Like the reset at a sequence's normal end, the helper does not wait for this reset.

The outcome stays RangeRefused, and the refused reads still must not touch the image. Tests need updating. The expected log strings change. The last command is now CmdResetPd, with CmdEnterFlash just before it, and the simulator should end in normal mode. The FlashGoAfterARead refusal string also changes, and it should still show no protocol violations.